The loan window's tab-order test hard-codes the field names in one fixed sequence: txtBorrower, txtOutDate, txtBackDate. If the fields are moved or laid out differently on the form, the test breaks even when Tab still follows the order the fields stand in. The test should instead check that Tab takes the commands, then the fields in the order they stand on the form, then the notes list. The other forms' tests are being reworked the same way.

Today tabTakesTheCommandsThenTheFields joins Keys::tabOrder(w->cmdAdd) into one string and compares it with a literal that spells out every command, the three fields and lstNotes. The commands and lstNotes really are fixed. The middle part is not: it only reflects where the boxes stand on the form now. So a layout change that leaves the tab order correct still fails the test, and the test never states the rule that the fields follow their places on the form.

I'll keep the twelve commands as a literal list and the trailing lstNotes as a literal too. For the middle I'll build the expected names from the form's own geometry using the shared helper the other tests are adopting: FormPlaces::boxesInPlace(w) passed through namesOf. I'll compare QStringLists directly instead of joined strings, so a mismatch shows which entry differs. The test now pins down three things: the commands come first, the fields come in the order they stand, and the notes list comes last. The test file needs the FormPlaces include. Unlike some of the sibling tests, I don't add a check on which box comes first here.